When a menu is open and the screen is dimmed, the depth, temperature and battery readout is dimmed again, part by part, on every paint. I want the dimmed readout to be built once per change in dimming, and to look the same as before.

Today ItemText re-renders its parts only when the values or the look change. The look covers the overlay flags and the units, but not the dimming. So paint() passes each part's picture through dimmedOnce whenever dimAlpha() is above zero. The dimming is outside the cached picture and has to be looked up or redone on each paint. I would rather make the dim level part of the look. A change in alpha then forces one re-render, and paint() only draws the stored pictures.

Inside render I dim each digit and unit in put() before it goes onto the transparent image. A glyph's colour only ever lands over transparency, so the row comes out the same as if the whole row had been dimmed. For that, put() needs the new alpha, so m_look has to be set at the start of render rather than at the end. currentLook also stops being static, because it now reads the item's dimAlpha(). At alpha 0 the digits are drawn plain.

A test should check three things. Repeated paints at one alpha do not re-render. Changing the alpha does re-render. The dimmed parts match the undimmed parts as they would look after dimming.